The desktop end-to-end test that closes the window from outside builds and sends the WM_DELETE_WINDOW client message inline. Other tests that need to close the window the way a window manager does should reuse the same request rather than copy that block.

Right now the ClosedFromOutsideItEndsWithoutStoring test fills an XEvent by hand. It sets ClientMessage, the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom and CurrentTime. Then it calls XSendEvent and XSync. That is exactly what a window manager's close button does, and it belongs beside the other synthetic-input helpers like MovePointer and Button. Keeping it inline means any new test that closes the window has to copy those nine lines.

I'll move the code into the e2e helper file as SendClose(Display*, Window), next to GrabScreen and MovePointer. I'll declare it in the header with a short comment. The body stays the same, including the XSync, so the event is flushed before the caller starts waiting on the process. The test then becomes a single call on StartAndWait()'s window. Its existing checks stay as they are: exit code 0 within 3s, and no settings file. Those checks already pin down the behaviour, so no new test is needed.